When a scene with parameters is opened, each curve that uses a parameter is generated twice. It is first sampled at the default parameter values as it is added. Then it is sampled again once the scene's values are applied. This doubles the cost of loading such scenes. Each curve should be generated exactly once, at the scene's values. A curve the user adds later must still start from the defaults.

Today ApplyScene clears the list, appends each curve, and only afterwards calls ApplyParameters with the scene's values. As each curve is added, SyncParameters calls FParameters.Keep(names), and Keep gives every new name the default settings. PutParameterValues then feeds FParameters.ValueOf into the variable table. So every curve is sampled once at the defaults. When ApplyParameters changes a value, every curve that uses that parameter is sampled again. Putting the values in before adding the curves does not work, because ApplyParameters ignores names that no curve uses yet.

My plan is to let the list hold a set of expected parameters while the scene's curves are being added. Keep takes an optional "first" list. A name it has not seen starts with the settings from that list, matched without regard to letter case and stored in lower case, and otherwise at the defaults. ParameterValue returns the parameter's own value, else the expected one, else 0.

The expected list must not outlive the load. ApplyParameters and Clear both empty it. ApplyScene empties it if a check or an append throws. Otherwise a curve the user adds later would quietly pick up the scene's settings.

I'll add a generation counter so the test can confirm that two curves are sampled exactly twice. The test also adds a curve after the scene opens and checks that it gets the defaults.